On high-DPI screens the window icon looks blurry, because it only ever holds pictures up to 64 pixels. The task switcher and the icon pictures in the About and Farewell dialogs need sharper, larger images at the screen's pixel ratio. Startup should also stop decoding icon sizes that nothing will use.

Right now WindowIcon builds the shared application icon once. It asks assets::ApplicationIcon for the full set of pictures, then copies out 16, 24, 32, 48 and 64 pixel pixmaps into a new QIcon. Anything larger than 64 pixels is thrown away. So on a 2x screen, a 64-pixel task switcher gets a 64-pixel picture stretched to 128, and it looks blurry. The round trip also decodes every embedded PNG and then re-rasterizes it.

ApplicationIcon now takes a largest size and stops decoding once it reaches one at least that big. So I compute ceil(64 × qApp->devicePixelRatio()) and hand the result straight to it, with no copying into a second icon. I use ceil rather than rounding, so a fractional ratio such as 1.25 still lands on a picture at least as large as the switcher needs. If the ratio is beyond the largest drawn size, the loop simply keeps every size. The icon is still cached in QGuiApplication::windowIcon, so the ratio is read only the first time. A window that later moves to a denser screen keeps that first set, which probably deserves a look.

The About and Farewell dialogs switch to look::WindowIcon too, so they share one decode. A test should check that a ratio of 1 yields sizes only up to 64, and that a ratio of 2 includes 128.